Today `kwcam check` is routed to the conformance kit before the shared command line is parsed. Options such as --plugin, --sdk/--sim, -c and --quiet therefore act differently for check than for the other commands, or do not work for it at all. They should work for check the same way as for every other command, whether given before the command word or after it. A user should be able to write `kwcam --sim check …` or `kwcam check --plugin PATH …` and get the same result.

Right now main looks at argument 1. If it is "check", main hands the whole raw argument list to kwcheck::runCheckCommand and returns before kwcam::parseCommandLine runs. The check parser then walks the list from index 2 on and knows only its own options. So `kwcam --sim check` fails, because "check" is not at index 1. Even `kwcam check --sim` does nothing useful, because the host options never reach the check run.

I want check to become an ordinary command in the main parse. I will add Check to Command, and the Invocation will carry the shared kwhost::HostOptions plus the words after "check" as checkArguments. main then dispatches Check like the other commands and passes runCheckCommand those arguments and the host options. This avoids copying the shared option handling into the check parser. The check side has to change as well: its parse must accept the HostOptions, must take PLUGIN from host.pluginPath when --plugin is given, and must no longer assume the arguments start at index 2.

Tests should cover these cases. Options given before and after "check" must give the same result. --plugin must work in place of the positional PLUGIN. -c must work in place of KEY. `kwcam check --list` and `kwcam check --help` must still print the check kit's own list and usage, and not the general help.